Asking for the items of a quote ('C') or a service quote ('S') does not give the document's lines. ItemViewOf only knows the ERP's item views: budgets, transfers and stock issues. Every other kind, quotes included, falls through to the stock-issue view, so the lookup reads the wrong source. The ERP has no item view for quotes. Quote items should come back with the same columns the views provide, and rejected lines should be left out, as the budget view does.

Today ItemViewOf maps 'O' to V_DETALHES_ORC_LOGISTICA and 'T' or 'TR' to V_DETALHES_TRANSF_LOGISTICA. Every other letter falls through to V_DETALHES_SAIDA_ESTOQUE. A quote or service quote is therefore looked up in the stock-issue view, which is the wrong source for its lines. The ERP has no view to point at for these two kinds. Callers probably splice the returned string into FROM clauses. So instead of a view name I return a parenthesised SELECT that gives the same column set: CODIGO, PRODUTO, CD_PRODUTO, NREG, NO_PRODUTO, QUANTIDADE. Quotes read PECAS_COTACAO and service quotes read PECAS_COTACAO_NEW. Both join PRODUTO for the name and keep only lines with ITEM_REJEITADO = 'N'. That mirrors what the budget view does with rejected lines.

I keep the two selects as constants next to the other SQL fragments, not as a helper that builds them, because they differ only in the table. The header comment needs to change from "item view" to "item source" and list the columns, so callers know the contract. I still need to check that every caller wraps the result in a way a subquery tolerates, for example with an alias after it. A test should pin down that the items of a quote and of a service quote come out with their non-rejected lines and names, and leave out the rejected ones.